When the password dialog closes, the password text it held can stay in memory. This covers both fields and the dialog's own saved copies of the two entries. The entered password should be wiped when the dialog is destroyed, just like the other places that handle pass phrases, so secrets do not linger after use.

Right now the C_PasswordDlg destructor is defaulted, so it does no cleanup. The typed password stays behind in two places. One is the IDC_PASSWORD and IDC_PASSWORD_AGAIN edit controls. The other is the m_strFirst and m_strSecond members that DoDataExchange fills. Freeing a std::string does not zero its buffer, so the bytes can outlive the dialog. The sealed pass phrase dialog, the prompt loops and the reveal paths are all being changed to wipe their copies. Leaving this dialog alone would undo that work.

I'll give the dialog a real destructor that mirrors the one in C_SealedPassphraseDlg. It calls ClearSecret on both control IDs, then C_SecretBytes::WipeString on both members. That needs the C_SecretBytes header included. Doing this in the destructor means the wipe runs no matter how the dialog ends, whether by OK, cancel or a mismatch retry. A test should check that both members come out empty after destruction. It should also check that a dialog which was never filled in does not fail when destroyed.